Modal dialog loops in this file, the label prompt and the thermoregulation cost window, have to clear the global action and eventID before they poll. The wanted outcome is that an event left over from elsewhere, or one meant for another window, is never taken as a click or key in these dialogs. That would let them close or change by mistake.

Today askLabel and ComputeThermoregulationCosts reset action = eventID = 0 by hand and then call takeAction() with no arguments in a loop. Each caller has to remember that reset, and nothing ties the event to the dialog's own window. A stale value or a click aimed at another window can read as "Label OK" or a column pick. Other dialogs in the project repeat the same pattern through waitForAction, FBHandleEvents and manual clears. I am moving them all to takeAction with the owning window id, kLabelWindow and kCostWindow here. The clearing and window scoping then live in one place, and the manual resets go.

I keep the break conditions as they are, including a == 16 and a == 4 on the window's own id. A test should check that a leftover action/eventID from before the dialog opens does not end either loop. It should also check that OK, any key (a == 16) or closing the label window (a == 4 on kLabelWindow) still ends askLabel, and that shade, sun and time picks in the cost window still land on the right column. I should still check that installModalHandlers does not depend on the old reset.